The built-in test page still builds its controls through the old family of layer- and kind-specific helpers. These are AddSlider, AddPrimarySlider, AddHiddenSlider, AddSliderI, AddSliderII, AddButton, AddHiddenButton, AddCombo, AddPrimarySection and AddHiddenSection. Each takes a long run of positional arguments with 1e9 sentinels, empty strings and nullptrs. The oscillator and filter columns are moving to the single descriptor-based way of declaring rows. The test page should follow, so that no caller depends on the old helpers. The page should look and behave the same: same controls, ranges, layers, curves and defaults.

Today the test page constructor lays out two columns. Osc #1 has a FreeRun switch, Semitone marked as a key slider, and Cutoff as a primary slider with an Exp5 curve and a default of 12543.854. It also has a hidden Detune with extended range -8..8, an integer Range slider, a Type combo with a "Filter Type" label, and an integer-integer Note slider. The second column has a label, a primary "Sound" section, a hidden "Voice" section, a primary Level slider and a hidden Declick button. Every call spells out positional arguments, and "no extended range" is written as 1e9, 1e9. That is hard to read and easy to get wrong.

The oscillator and filter columns now declare each row with Add and a designated-initializer descriptor: TSliderRow, TSwitchRow or TListRow. Layer is a field taking TLayer::Primary or TLayer::Hidden, and integer-ness is a TParamKind. Sections take a layer argument on AddSection. This page is probably one of the last callers of the old helpers. Once it moves over, those helpers can go. I will not keep the old calls alongside the new ones, because two parallel APIs are what this work is removing.

The mapping has to be exact. AddSliderI becomes kind SingleInteger and AddSliderII becomes IntegerInteger. Primary and Hidden prefixes become the layer field. The 1e9 sentinels mean I simply omit the extended field. Cutoff's separate Curve and Default assignments fold into curve and reset. Semitone's Key() call becomes key = true. For the combo, the old call passed false for the no-label flag and "Filter Type" as the label, so the list row gets items and label and leaves noLabel at its default. FlushHiddenParams stays where it is after each column.

Edge cases follow from the null p case. Every row passes nullptr as its field when there is no patch, so the new Add must accept that as the old helpers did. I also need to check that each descriptor field defaults to what the old positional arguments meant. Omitted extended must mean no extended range, omitted layer must mean both layers, and omitted curve must give the old default behaviour. If any default differs, this page would silently change. I should also confirm that the two new section calls create the same layered sections as AddPrimarySection and AddHiddenSection did. The shared code now routes through OnLayer and NewSection and hides hidden groups with SetGroupVisible, and section tracking there changed, so that still needs a look.

A test should build the page with and without a patch. It should then check each control's caption, range, extended range, and integer kind. It should also check the layer each control lands on (primary, hidden or both) and Cutoff's curve and reset value. Finally, the hidden section and hidden controls should start invisible, and the primary ones should show.